The candidate list under a combo box's field stays open when the user clicks somewhere else in the same form. Examples are a click on a label that takes no focus, or on the form's background or frame. The field keeps the focus and the form doesn't move, so nothing closes the list. It should close at any mouse-button press in the form, the way a dropdown is expected to behave.

Today `formProc` subclasses the form while the list is shown and calls `dismiss` on these: WM_MOVE, WM_SIZE, WM_ENTERSIZEMOVE, WM_ACTIVATE with WA_INACTIVE, and WM_NCDESTROY. Focus loss in the field is watched elsewhere. A click on a label or on empty client area does none of these things. The focus stays in the field and the form stays active, so the list lingers. Clicks on the form itself arrive as WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_XBUTTONDOWN, or as WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN on the frame. Clicks on child controls don't reach the form directly, but Windows sends the parent WM_PARENTNOTIFY with the button message in LOWORD(wParam). So I add a small helper that recognises button-down messages and apply it both to the message and to that notify. That beats subclassing every child control. The list itself is probably a separate popup, so pressing on its lines shouldn't reach the form, but that still needs a check.

The test must click through real input. Today the helper sends WM_LBUTTONDOWN straight to the listbox, which never produces WM_PARENTNOTIFY. I switch it to SetCursorPos plus SendInput, pumping messages for a short while, and reuse it for line clicks. I add a case that clicks NameLabel and expects the list closed. I also update the class comment.